Creating an archive with a member that is missing, unreadable or too large should fail before any compression work starts. It probably fails only partway through today, after time is spent on earlier members and part of the output may already be written.

Right now `writeArchive` goes straight to setting `header.count`, encoding the header and compressing the members. A member that cannot be opened, or whose size does not fit in 32 bits, is probably only found when its turn comes. I want a cheap first pass instead. It calls `source.open` and `file->size` for each name and returns the first error as it is. When the size is over `UINT32_MAX`, it returns a `Fault::MemberTooLarge` error whose `name` is set to the member. I let each handle go at the end of its loop step rather than keep them all open, so a long list does not hold many descriptors at once. The later open during compression stays in place. I still need to check whether that later code repeats the size check, since a file can grow between the two passes.

Tests should cover three cases, using a fake `MemberSource` so no huge file is needed. First, a missing last member fails with nothing written to the sink. Second, a member of size `UINT32_MAX` plus one reports `MemberTooLarge` with its name. Third, a member of exactly `UINT32_MAX` passes the check.